Rooms can be restored only from an uploaded settings file. Operators want to put a room back to how it was at an earlier moment, using the recorded history, without first finding or rebuilding a backup file. The restore endpoint should take a time on the request and return the room to its settings at that moment. Plain file uploads should keep working exactly as they do now.

Today Api::Restore always reads the request body as a settings file through ReadSettingsBytes. It answers FileIncomplete when a key is missing, and otherwise hands the file on. There is no way to ask for a past moment. The moment work is going into a separate source file that holds UnitAt, UnitDiff, RestoreMoment, ListSnapshots and TakeSnapshot. So in Restore I only need to branch early: if FormQuery(call.request) has a "time" item, return RestoreMoment and skip the body. I use FormQuery, not the raw query, so that "+" is read the same way as everywhere else. A request without "time" goes down the existing file path untouched.

The moment code probably needs to turn settings into backup-format bytes, for example to answer with a file or to compare with one. SettingsFileBytes sits in this file's anonymous namespace, so it cannot be reached from elsewhere. I move it out of the namespace and declare it in the header, next to FormQuery. ReadSettingsBytes stays file-local, and its comment shrinks to cover just that function. Tests should check three things: a restore with "time" never parses the body, one without "time" behaves as before including the FileIncomplete error, and SettingsFileBytes still gives the same bytes when called from outside this file.